Sheet summary figures are stored as 32-bit whole numbers, so a large book breaks. A stock holding of 10 lakh shares at 2,500 comes to Rs 250 crore, which is past 2^31. Futures bought at 2,500 and marked at 100 lose Rs 240 crore. Figures like these cannot be revalued or saved, or cannot be shown whole. The portfolio list and the summary boxes should show such figures in full, with no box reading "invalid" and no "out of range" in the log. Existing files must keep their values when opened.

Right now the summary figures on SheetList and TempSheetList are checked as 32-bit columns: Balance, NetBalance, Stock, Prim, CallU, FutU, Expense and the rest. SetExpensesToSheets narrows the total expense with toInt32 before binding it. Any sheet whose stock value or gain passes 2^31 in either direction is refused by the column check. The start therefore fails to store the revalued figure, or the figure arrives somewhere narrowed. The visible symptoms are an "invalid" box or an "out of range" line in the log.

The cause is the column type, not the arithmetic. So I plan to move these figure columns to ColumnType::Int64, the type trade numbers already use, and update its comment to mention sheet figures. Widening to Double or Currency would be the other option the schema offers. But these figures are whole rupees, and Int64 keeps every digit exact. Positions such as Future stay Int32, because a position count has no reason to pass 2^31.

Old files still have the 32-bit check, so UpgradeDatabaseSchema needs to rebuild both sheet tables. I don't want to hard-code the column list in the upgrade. Instead I'll derive it from schema::table("SheetList") by taking every column whose type is Int64. The same list applies to TempSheetList, which presumably shares the layout. That means a later figure made 64-bit is picked up automatically. These entries go in the changes list beside the existing ExpSort and Days rebuilds, using the same per-table mechanism. Values already stored all fit, including the extremes -2147483648 and 2147483647, so the rebuild has to carry them over unchanged.

The write path also needs a look. SetExpensesToSheets should use toInt64 and bind a qlonglong. Otherwise a large expense would still be rejected by its own guard, even after the column can hold it. Any other place that narrows a sheet figure to int on the way in or out probably needs the same treatment. That includes the revaluation at start, the portfolio list grid and the summary boxes. I'll check those while the test drives them.

For tests I want two things. The first is a schema upgrade test that builds both tables with the figure columns forced to Int32. It inserts boundary values and confirms that 2500000000 is rejected at first. It then upgrades and checks three things: the current layout, the values preserved exactly as integers, and that Stock = 2500000000 and Balance = -2500000000 now succeed while Future = 2500000000 still fails. The second is an end-to-end run on the big book. It adds SYM00 and SYM01 to ScriptMaster with lot size 1, buys 10 lakh equity and 10 lakh futures at 2,500, sets the markets to 2500 and 100, saves and starts.

That run then asserts four things. TempSheetList holds Stock 2500000000 and FutU and NetBalance -2400000000. The portfolio list's Stock, NetBalance and Balance columns read the same once commas are stripped. Picking each sheet shows txtEquityStock, txtFutureGainU and txtNetBalance whole. Finally, the stored NetBalance is still intact after the summary is shown, no UI text says "invalid", and the log has no "out of range".